Two places build nearly the same JavaScript to attach a CSS sheet to a page as an adopted style sheet: the lazy-layout page script and the report-rows style statement. Each hand-pastes CSS into a single-quoted string. I want one shared way to turn CSS into an "adopt this sheet" statement, so both behave the same and CSS that contains quotes or line breaks cannot break the script.

Right now `LazyLayoutScript` replaces newlines in `LazyLayoutCss` with spaces and pastes the result into `sheet.replaceSync('%1')`. It also waits for the first elements when `document.documentElement` is missing: a `MutationObserver` watches the document's child list, disconnects on the first change, and then adopts the sheet. `ReportRowsStyleStatement` pastes `RowsCss` into the same single-quoted call with no newline handling and adopts the sheet right away. Neither one escapes quotes or backslashes, so they differ in small ways and are both fragile. This matches the wider effort to stop writing JavaScript as C++ string literals.

I'll move this into one helper that takes the CSS as a QString and returns an expression. It should quote the CSS as a proper script string instead of splicing it into quotes. The lazy-layout script runs at `DocumentCreation`, where a sheet made before the first elements has no effect, so the helper must keep the wait for `documentElement`. On an already-loaded report page that check just passes, so adoption happens at once as before. The helper returns an expression, so the page script adds a trailing `;` and the report-rows statement is used as it is. Tests should check that CSS containing a quote, a backslash or a newline still becomes a valid statement. They should also check that both callers still append to `adoptedStyleSheets` rather than replacing existing sheets.